The classroom server simulation used by the tests numbers outgoing messages across the whole room. It also relays room entries live to a member that has only entered and not yet synchronised. The real server does neither. It numbers messages per user, and a member gets entries live only once it has synchronised to the end. Entries added while a synchronisation is running arrive with that synchronisation. Because of this mismatch, the tests cannot check re-entry and resend behaviour properly. The server tests need to expect per-user numbers and to synchronise a client fully before relying on live delivery.

Today most server tests get their clients through enteredClient. That helper enters the room, waits for the enterRoom answer, and then assumes everything appended to the room afterwards is pushed to the client live. The expected numbers assume one counter for the whole room. The student's trail reaches the teacher as "6", and the server is expected to log "ack 6" from the teacher. The teacher's own startClass echo is also numbered "6". The late student in the startClass test is synchronised by hand with sync(2, "5", "1"), which fixes a starting number that only fits the current room contents.

The server is moving to per-user numbering and to live delivery only after a complete synchronisation, so these expectations no longer hold. A client that has entered but not synchronised stops getting live entries. That breaks duplicatedMessages, userAcknowledgementFaults and userSendFaults. Each of them enters a teacher and a student and then relies on commands flowing between them. The numbers also change. Each user's counter starts with its own traffic, and by the comment's account the teacher's three synchronisation answers use 1 to 3. The first live message to the teacher is therefore 4. That covers the relayed trail, the teacher's acknowledgement note "ack 4", and the teacher's startClass echo.

I want one helper that brings a client to the point where live delivery applies. syncedClient calls enteredClient and then RawClient::syncToEnd, the call other tests use for the same step. If synchronisation never completes it only warns, as enteredClient does when no answer comes. I could fail hard instead. But any test that depends on live delivery will then fail at its next waitFor, with a clearer message about what was missing. The startClass test's hand-written sync call goes away in favour of the helper. Walking the history to its end does not depend on knowing the room size or picking a starting number, so the test no longer breaks when the seeded history changes.

I considered keeping enteredClient everywhere and adding explicit sync calls with fixed numbers in each test. That repeats the fragile arithmetic the startClass test already shows. Loosening the server so entered clients still get live entries would simply undo the behaviour being introduced. The comments on the changed expectations should say why the number is 4, so a reader is not puzzled by the drop from 6.

For the late student, the startClass command now shows up inside the synchronisation history in escaped form. That is the first wait, and it is unchanged. The onlineState request then still has to produce a fresh, unescaped startClass notice. That part stays as it is. The duplicate-send test still expects the same number to be acknowledged again and applied once. Its second send happens after the teacher is live, so it is not affected.

The tests should pin down three things. Relayed and echoed messages carry the recipient's own next number, not a room-wide one. The server records the acknowledgement under that number and that user. A client is only used as a live peer after a complete synchronisation. The RoomState and socket handler tests cover the history side: cursors, covered counts and unknown numbers reading as 0. These server tests stay focused on what reaches each socket.